Every test that opens the song database spells out the full Jet OLE DB connection string by hand, with the provider name and the "Data Source=...;" framing repeated across fixtures, helpers and individual tests. If the connection string format ever changes, every copy has to be found and edited, and a stray typo gives a confusing open failure. I want one shared, reusable way to build a connection string from a database file path, used consistently wherever the tests open a database.

In the end-to-end fixture, Fill, Execute and Query each open a CADODataBase with a literal "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=Sonvera.mdb;". So does the test that overwrites the stored Player setting. Other fixtures build the same string by concatenation around a temp-dir path. The provider and the trailing semicolon live in many places, and nothing ties them together.

I'm adding a free function, MakeConnectionString, next to CADODataBase. It takes a data source path and returns exactly the current format, so behaviour stays the same. I'm putting it beside the access layer rather than in a test-only helper. The connection string is part of that layer's contract, and both the test database wrapper's helpers and the tests can reach it there. In this file I replace the literal file name with kSongDatabaseFile. That constant probably already exists and holds "Sonvera.mdb", but I still need to check that before relying on it. I'll also make sure the header declaring the new function is reachable from every file that now calls it.

The other call sites change in the same step: the store fixture, TestDatabase, the wrapper's ConnectionString() accessor, and the access-layer test. That test asserts the error text begins with "Connection String = ..." and now builds its expected prefix from the same function, so the message check follows the single source. The existing tests pin the behaviour already. The open-failure test confirms the string is reported verbatim, and the end-to-end tests confirm the database still opens with the generated string.